The settings file's name, "まわりんの設定", and its Mac type and creator codes, "PREF" and "MWRN", are typed out again and again as string literals. They appear in the start-up file-type registration, in the scripted game test, and in several test files about the settings folder, other users, and crashes and concurrent saves. If one of these values changes, the copies can drift apart without anyone noticing, and a test could keep passing against a stale name or code. The game code and every test should read these values from one place, the same place the game itself uses.

This file runs the game as another user. It defines kName as the literal settings file name and passes "PREF" and "MWRN" to WriteFileWithCodes in four tests. Those tests cover an unreadable own file, a settings folder that cannot be written, a temporary folder that refuses new files, and a temporary folder left by root. The sibling test files repeat the same literals, and so does InitFileTypes at start-up. None of these checks is tied to what the game really registers or saves. If the name or creator ever changes, these tests would still write files under the old values, and they might pass while no longer exercising the real file.

I want each value to live in exactly one place. The type "PREF" is a property of preferences files in general, so it belongs on ApplPreferences as kFileType. The file name and the "MWRN" creator belong to this game, so they go in a game_settings header as kFileName and kCreator. Another option would be a shared test-support header with the constants. That would still leave the game and the tests holding separate copies, so I won't do it. I keep the local name kName and add kType and kCreator in the settings-folder, other-user and crash test files so the test bodies read as before and the edits stay small.

Some other places have to follow. InitFileTypes should take its MacType and MacCreator from the same constants. The scripted game should build its ApplPreferences from them. The crash test spells kShadow as a literal with "000001" appended, so it should become kName plus that suffix. Because the concatenation is not constexpr, kShadow becomes a std::string, and any code that used it as a const char* probably needs a look. Tests that compare the results of MacCreator and MacType against these constants need that comparison to work. If those accessors return std::string, comparing against a const char* is fine. Each file also needs the includes for GameSettings.h and ApplPreferences.h.

Behaviour should not change at all. Every test should still write and expect the same bytes, name and codes as before, and the start-up registration should stay the same. That means the existing tests are the check. They should still pass unchanged in meaning, with both the game and the tests now reading the same values.